The window design tests check layout conversion, tab order, roles and accessible names, but nothing checks whether the text in each window is readable against the window's background. A design could give a heading or a link a colour too pale to read, and the tests would still pass. That matters for users with low vision and for anyone on a poor screen. I want the design rules to also require that every piece of visible text has enough contrast against its window's background, measured the way the accessibility guidelines define contrast.

Today the tests walk each window design and check two things. One is that twips become the right pixels at several resolutions. The other is that every control a user acts on (a Button, Link or CheckBox role) is a tab stop in reading order and has a name. Colour is never looked at. Controls carry a textColour, defaulting to kBlack, and each WindowDesign has a background, defaulting to kWhite. The main window also uses shades like kDarkGrey for headings and kLinkBlue for the convert link, and nothing stops one of these drifting too light.

I will compute contrast in the test file itself, not in the design code, because it is a property the tests enforce and the program never needs at run time. The formula follows the guideline definition. Each 8-bit channel is scaled to 0–1. Values at or below 0.03928 are divided by 12.92, and the rest go through ((c + 0.055) / 1.055)^2.4. Relative luminance weights the channels 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, taking max and min so the argument order does not matter, which gives a value from 1 to 21. That needs <cmath> for pow and <algorithm> for max and min in the test.

The check that uses it should probably skip controls whose text is empty, since pictures use "" and their default black colour means nothing. A label drawn over a background picture is really seen against the picture, not the colour, so comparing with the window's background colour is an approximation I should keep in mind. The test should pin the endpoints: black on white gives 21, and a colour against itself gives 1. Every design's text colours should then clear the guideline minimum against its background. While I am in the file I will let the formatter reflow the twips case table and the long acts expression.